Every time a preview finishes decoding, the queue list model works out which rows show that image by scanning the whole queue. With a long queue and many previews arriving, that is a full pass over the list for each one. The lookup should stay cheap however long the queue gets. It must still return the correct rows after rows are appended, removed, reset or changed in place, so the right rows get repainted.

At present `rowsShowing` walks `m_queue` from start to end and collects every index whose `path()` matches. It gets called once per decoded preview, so a long queue costs time linear in its length for each of those calls. I plan to keep a path-to-rows hash, `m_rowsByPath`, built lazily the first time the lookup is asked after the rows changed, and then answer with a single lookup. The function is const, so the hash has to be `mutable`, and the header needs `QHash`. I prefer building it on demand over updating it incrementally. The model changes rows in several ways: batched appends in `apply`, span removals in `removeSpan`, and full resets in `reset`. Shifting indices inside the hash after a removal is easy to get wrong, while clearing the hash in each of those places is simple.

Changes made in place leave every path in its row, so they keep the hash as it is. The rebuild condition checks for an empty hash and a non-empty queue. When the queue is empty there is nothing to index and the lookup returns an empty list. One path can appear in several rows, so each value is a list. The test needs to check that the rows follow a removal: a path found at one row before entries are removed ahead of it should report its shifted row afterwards, and a removed path should give an empty list.